The rule for how long an authorised NF-e can still be cancelled is computed inline inside the cancellation flow of the NF-e consultation screen. It cannot be checked without driving the whole dialog, a database and a clock. I want the per-state deadline to be checkable on its own, with the same limits as today: 2 hours in MT, 168 in PR, RS and AL, and 24 elsewhere. The cancellation screen must keep behaving exactly as it does now.

Today ExecutaCancelamento reads the issuer's state from the empresa table for the session's filial. It then takes the whole hours between n.dhemissao and m_ctx.clock().pegaDataHora(), using integer division of secsTo by 3600. It compares that against a limit chosen by a ternary: 2 for MT, 168 for PR/RS/AL, 24 otherwise. If the hours exceed the limit, it warns "Data/Hora atual acima do Prazo permitido para" plus the state and returns. The rule sits buried in a method that needs a context, a query and the clock, so a test cannot ask "is this note still inside the deadline?" directly.

I'll lift just the arithmetic into a static member on TFrmConsultaNFe that takes the state, the emission time and "now" as plain values. It returns whether the hours are within the limit, and the header comment documents the limits. It stays static and pure: the caller still fetches the state and the time, so the database lookup and the clock stay where they are. The cancellation path then only negates the result, and the message and early return are unchanged.

The existing semantics must survive exactly. Truncation means 2h59m in MT still counts as 2 hours and passes. The comparison stays inclusive. An unknown or empty state falls to 24. A test should pin the boundaries per state, e.g. MT at exactly 2h allowed and at 3h refused, PR at 168h allowed and at 169h refused, and a default state at 24h versus 25h.